Exports to exFAT, FAT or NTFS drives and network shares need to work. There, folder modes come from the mount, so a folder cannot be kept private, and file-name case is not kept. Clean-up must still remove only the stale file it locked and checked.

Today remove_stale_temporaries takes a single BeforeStaleRemoval callback. It runs with a candidate's name once that file is locked and known stale, just before removal. The clean-up will now move a candidate into its own private folder and may have to put a name back when the moved entry is not the checked file. That put-back is a second race point, and a test needs to act there the way a racing program would. I could add another positional std::function, but that makes callers pass empty lambdas by position.

Instead I am grouping the hooks into a CleanUpSeams struct with named before_removal and before_put_back fields. This test then sets only before_removal with a designated initializer. An empty before_put_back must do nothing. Other callers of remove_stale_temporaries probably need the same update. The test still has to show that only the checked file goes, while a batch recreates the same name.